The race-state hash misses a lot of the race layer's state. It hashes a fixed set of statics blocks. The driving state between steps, the computer drivers' tables and difficulty, the track geometry, the view pass's camera, slices and car switches, and the HUD, menus, guide, prepare, results, touch and start-sequence blocks are all outside it. Two races that differ in that state can hash alike. Resetting the race statics also leaves the driving and driver tables uninitialised, so callers have to rebuild them by hand.

I want the hash to cover every race-layer statics block except ones deliberately excluded by name. Reset should give a fully initialised race. A test should fail whenever a new block is neither hashed nor excluded.

Today the hash comes from `forEachRaceBlock`, a hand-written function that calls `visit` on each block through its accessor: `raceStatics()`, `cameraStatics()` and so on. That covers about eighteen blocks. `raceStateHash` walks them, then adds the game mode and the shared Random's state. `resetRaceStatics` walks the same list, destroys each block, zeroes it and constructs it again. Anything the race layer keeps outside the list is invisible to the hash. That includes `DrivingStatics`, `DriverStatics`, `ViewPassStatics`, `TrackGeometryStatics`, `HudStateStatics` and the rest. Nothing notices when someone adds a new block and forgets the list.

The root cause is that the list exists only as code. A human has to remember to extend it, and nothing can check it. I want the list to be something I can also report. So I'll make it a type, `BlockList<Blocks...>`. It has a fold-expression `forEach` that reaches each block through `rt::getStaticClass().statics<T>()`, and a `names()` that returns the unqualified type name of each block. To get those names I demangle `typeid(T).name()` with `abi::__cxa_demangle` and strip everything up to the last "::". If demangling fails, I fall back to the raw mangled name. I'll keep one explicit left-out list, which for now holds only "RaceImageStatics", because the painters' images are not race state. Two functions expose both lists, `raceHashedStatics` and `raceStaticsLeftOut`.

A test can then scan the race layer's .cpp files for `statics<Name>()` and require each name to be hashed or left out. It should also fail if a block is hashed twice, if a name is both hashed and left out, or if a left-out name is no longer made anywhere. RaceHash.cpp itself has to be skipped in the scan, since it names its blocks only as template parameters. The test should also assert that "RaceStatics" was found, so that a wrong source path can't make it pass with nothing scanned. An alternative was to register blocks from each file at static-init time. But then the hash order would depend on link order, and the hash has to be stable across processes.

Order matters for the hash, so I'll write the new list in a deliberate sequence. Adding blocks changes every hash value, which is fine because nothing should persist them. The demangled name has to match exactly how the source spells the type inside `statics<...>`. Nested or templated block types would break that match. These blocks are all plain namespace-level structs, so it probably holds, but the test is what will catch a mismatch.

Reset changes too. `DrivingStatics`, `DriverStatics` and `ViewPassStatics` hold tables that are filled by class initialisers, not by their constructors. Zeroing and reconstructing them wipes those tables. So after the walk, `resetRaceStatics` calls `initDrivingTables`, `initDriverTables` and `viewPassStaticInit`. The opponent-race fixture can then drop its own calls to `initDriverTables` and `initDrivingTables` and its manual `drivingStatics()` reset. There is one catch there: it has to seed the shared Random before `loadRace`, because the track load draws from the Random.

The hash test should check that changing `drivingStatics().s_trailCount`, `driverStatics().s_aiDifficulty` and `viewPassStatics().s_cameraLateral` each changes the hash. The whole-race test should record the hash after set-up and after every frame, and show that two races from one seed agree, both within one process and across two processes. That cross-process check guards against addresses or leftover state leaking into the hash. The header comment describing what the hash covers needs updating as well.